When the POP3 or SMTP relay check in the sender options fails to connect, the user sees only "Can't connect to server." They get no server, no port and no cause. A wrong port looks the same as a server that is down. The message should name the server and port tried, why the attempt failed, and where the port is set.

Today CVexaPop3::Login hands back only a number. A socket exception inside Guarded becomes SocketFailure and is thrown away, and a greeting that is not OK comes back from ReadStatus as a bare code. The caller therefore has nothing to explain with. I'll give the class a Reason member, m_loginFailure, exposed through GetLoginFailure. Login clears it at the start. It also tracks a stage: connecting, then greeting once connected, then command once the greeting is accepted. Guarded gets an optional watcher, so the exception can be turned into a reason for that stage through FailureReason::OfSocket. I prefer a member to an out-parameter here because Login already keeps its socket as state. SMTP's TestServer, by contrast, is stateless, so it takes a Reason pointer instead.

A bad greeting is now read as a raw line so its text can become the ServerReply reason. The greeting step should still return NotOk, as before. A login the server refuses leaves the reason empty, and the dialog then falls back to the plain message. The header needs base/Reason.h. Tests should pin down three cases: a refused connection gives a Connecting-stage reason, a "-ERR" greeting carries its text, and a rejected password leaves the reason empty.